Saving trusts a file name rather than the file behind it. Overwrite-save writes to whatever the name leads to now, even if the loaded file was deleted or replaced since it was opened. Save As follows a symbolic link without telling the user where it goes. A document whose file could not be read can still be "saved" over that name. The check for a missing file is made apart from the save itself. Saves should target the file that was loaded or chosen, refuse or ask when that has changed, and tell the user plainly what happened. Other save paths need the same behaviour.

Right now `WriteData` calls `PlanSave` with the path and the document length. It asks before an in-place write, then hands the path string to `WriteDocument`, which picks `WriteFileAtomically` or `WriteFileInPlace` by an `inPlace` flag. Nothing ties the write to the file the plan looked at or to the file the document was loaded from. `SaveAs` asks about a new file through a separate `QFileInfo::exists` check. `SaveOverwrite` confirms, writes and calls `MarkSaved()` without learning which file now holds the data. The error text is sorted into "not opened" and "untouched" by string prefixes, and `WriteDocument` folds its own read failure into that by starting it with "read ".

The platform layer now gives me what I need. `WriteFileAtomically` and `WriteFileInPlace` take the `SavePlan` itself. The plan carries `target`, `throughLink` and `identity`. `PlanSave` can be given the loaded file, and the result has `replaced` and `written`. So I drive everything from one plan and pass the loaded identity in, instead of re-resolving the name at write time.

I'm pulling the plan-confirm-write sequence into a public `SaveBytes`. It takes a `SaveRequest` (path, bytes, loaded identity, whether to ask about creating) and returns a `SaveOutcome` (asked, notOpened, untouched, result). I could have left it inside `WriteData`, but other save paths that have plain bytes rather than a `DocumentBuffer` need the same questions and the same checks. `SaveBytes` asks in a fixed order:
- First, a link is followed only for a non-loaded target once the user has seen where it leads. The loaded file reached through its link is the same file, so no question then.
- Second, the create question comes from `plan.identity` being empty, not from a second existence check.
- Third comes the in-place warning.

A "no" sets `asked`, and the caller then stays silent. "Not opened" now also covers a `replaced` result and a "lock" failure.

The document-specific part stays private. `SaveDocument` fills the request's bytes from `Contiguous`. If fewer bytes than `Length()` come back, it reports EIO and opens nothing. Otherwise it wraps the writer so the shown 0x1A goes back to 0x00. A replaced target gets its own message, worded by whether the request came from the loaded file (overwrite refused, use Save As) or from a file swapped just before the write. On success it hands back `written`. The nul-restoring writer is now a `ChunkWriter` returned from `DocumentWriter`, not a call wrapped around the write. It is passed down to `SaveBytes`, so it has to capture `writeSome` by value rather than by reference. The caller's `std::function` may be a temporary built from `WriteSome`.

`SaveOverwrite` and `SaveAs` first refuse a document with no data to save (`HasDataToSave`). That way a failed load can't clobber its name; the overwrite message says the file was not read and is unchanged. `SaveOverwrite` passes `doc.LoadedFile()`. Pasted data probably has none, so its path is treated like a chosen one. It then calls `MarkSaved(written)` so the next overwrite compares against the new file. `SaveAs` requests the create question, and `WriteData` asks nothing extra. The `QFileInfo` include goes.

Tests should pin down these cases:
- An overwrite after the loaded file is deleted or replaced writes nothing and shows the replaced message.
- Save As onto a link asks, and a "no" leaves both files as they were.
- Save As to a new name asks exactly once.
- An unreadable or empty-loaded document is refused before any file is opened.
- `MarkSaved` receives the identity of the written file.
- The untouched 0x00 byte still round-trips.
- `SaveBytes` behaves the same when given raw bytes.